Two places build the same "Could not ACTION PATH: Reason." message for file failures. Each has its own copy of the code that tidies the system's reason: trim it, fall back to "Unknown error", capitalise, add a full stop. I want one shared way to build this message so the wording can't drift between callers.

Right now throwWriteError in this file and throwFileError in the snapshot code each copy the reason string and edit it in place. They trim it, put "Unknown error" in place of an empty result, upper-case the first character and add a full stop if one is missing. Then they throw a PlatformError with the native-separator path. The only real difference is that throwWriteError hard-codes "write" as the action.

PlatformError is already where user-facing descriptions are built, so I'll add a static factory there. It will take the action and the path by const reference and the reason by value, and return the error, not throw it, so each caller's [[noreturn]] wrapper keeps its throw. Both wrappers can then take the reason by const reference. The PlatformError source file will need to include QDir. A test should pin down the empty or whitespace-only reason becoming "Unknown error.". It should also check that a reason already ending in a full stop gets no second one, and that the path appears with native separators.